A gallery's cover is drawn from its entry text, which carries the chosen picture's path and the gallery's name as values next to keys such as "cover", "tag" and "default". Today a path or name that happens to contain one of those words (a picture called icover.png, a folder named "default" or holding "tag", even a folder named like a whole key) can be mistaken for a key. A locked snap whose pictures sit in vault folders also fails. The cover then falls back to the placeholder or loses its tag. Covers should show the chosen picture whatever its path, locked or not.

The existing cover test checks the entry text by requiring that it start with "<overlay=(" plus the folder and "/sea.png" immediately followed by ")cover=(". That ties the test to one exact layout of keys. Only one ordinary folder and file name is ever exercised, so nothing in the suite would notice if a value held text that looks like a key. I am relaxing that check to only require that the overlay part with the chosen path appears somewhere in the text. The test should pin down what gets drawn, not the order in which keys are written, because fixing how values are quoted may change that order.

The real gap is that the values inside the entry text are not kept apart from its keys. A path containing "cover" as part of a word, or "tag", or a folder literally named "x cover=(1,2)", probably gets matched by a plain substring search for the key. The cover then comes out wrong. Locked snaps add another route: once LockSnap moves the pictures into the vault, the stored path changes, and that path can hold the same kinds of words. I still need to look at how the text is built and read to find exactly where the match goes astray.

I want one table-driven test and not six near-identical ones. Each case names a folder, a file and whether to lock. For each case it creates the snap under Group("HDisk"), runs the queue, optionally locks, and finds the entry by walking centre_->root->child for a VNODE_ENTRY whose snap is this one. It then builds the thumbnail with ImageView_MakeOverlayThumb. The checks are that a thumbnail comes back and that pw is 128. The pixel at (30, 25) must be 0xFFFF0000, the solid blue picture and not the white placeholder. view_.overlay.tag must equal snap->name, so the name survived as a value. view_.overlay.default_id must be non-zero, so the placeholder is still loaded even though it is not shown. SCOPED_TRACE labels each case, and every expectation prints the text so a failure shows what was parsed.

Some edge cases matter. A word embedded inside another (icover) and a folder that is exactly a key word (default) fail in different ways, so both are covered. A folder containing parentheses, a comma and "cover=" is the hardest, because it imitates a complete key with a value. For locked snaps I test a plain folder and one with icover.png, so the vault path and a key-like file name are exercised together. Each locked snap is unlocked at the end of its iteration so the next case starts clean. LoadAll runs once before the loop.

Separately, the check that the built skin ships both card pictures finds default.res by reading /proc/self/exe and looking beside it. The skin package test does the same thing. I am moving that lookup into a shared test helper, tess_test::ReadBuiltSkin with BuiltSkinPath for the failure message, in support/built_skin.h. Then both tests find the package one way, and the failure message names the path that was actually tried.

Beyond this file, the entry text writer and reader need to treat path and name as opaque values. The vault path for locked snaps needs to go through that same handling, and the skin package test switches to the helper too. These tests should fail before that fix and pass after it.